Each form currently carries its own small helpers for building buttons with tooltips, line edits, radio options and labels. The argument orders differ from one to the next, and `ui::makeButton` takes caption, name, parent while other helpers take parent first. The GRL/FRL level-book form wraps `ui::makeButton` in a private `button(caption, tip, parent, name)` helper just to attach a tooltip. I want every form to use one shared, consistently ordered widget-construction API with optional styling such as a tooltip, and the local wrappers gone. Each button should still have the same caption, object name, parent and tooltip as before.

Today this dialog builds its side panel through an anonymous-namespace `button` that calls `ui::makeButton(caption, name, parent)` and then sets a tooltip only when the tip string is non-empty. Some callers pass `QString()` for no tip (cmdCP, cmdExQ, cmdGRL, cmdImport). The other forms have the same kind of local helpers: `box`, `option`, `combo`, `makeLabel`, `buttonBar`. Each has its own parameter order and its own defaults. The shared `ui` layer is being reshaped around a single convention: parent first, then object name, then the text, then an optional designated-initialiser options struct (`.tip`, `.bold`, `.points`, `.widthTwips`, `.align` and so on). The local wrapper here exists only because the old `makeButton` could not take a tooltip. Once the shared call can, the wrapper has no purpose.

I could keep `button` and reimplement it on top of the new signature. That would preserve this file's odd caption-tip-parent-name order and keep one more private idiom, which is what the refactor is trying to remove. Calling `ui::makeButton(parent, "cmdX", caption, {.tip = ...})` directly reads the same way as the sibling forms. It also puts the object name next to the parent, where it is easy to check against the member being assigned. Buttons that never had a tip simply omit the options argument. They no longer pass an empty `QString()`, so the "only set when non-empty" branch is no longer needed for them. For the two update buttons the shared `updateTip` local stays and is passed as `.tip`.

The edge cases are about behaviour preservation. Each object name must match what it was ("cmdUpdate1" on `cmdUpdate[1]`, "cmdUpdate0" on `cmdUpdate[0]`), because code elsewhere may look buttons up by name. The parent must stay `fraRoad` for the update pair and `panel` for the rest, since layouts and ownership depend on it. Captions keep their ampersand mnemonics (`&Del Row`, `&Ins Row`, `&Settings`, `&Cal`, `&Save`). The yellow stylesheet loop over cmdP/L/R/S, the `pair` lambda, and the `installEventFilter` on `cmdExpTxt` all stay exactly as they are. I should confirm that the new `makeButton` leaves the tooltip unset when `.tip` is empty, so buttons without tips do not gain an empty tooltip.

The same rename touches the grid setup. `ui::fitColumnsToHeadings` is becoming `ui::fitColumns`. Both calls here change, in the constructor loop and in `Form_Load`. I still need to check that the renamed function keeps the heading-based sizing and does not start fitting to cell contents, because `Form_Load` calls it after `setupBook` has filled the books.

Beyond this file, every caller of the old `ui::makeButton(caption, name, parent)` order must move to the new order. Otherwise the build breaks, or worse, two `QString`-convertible arguments get silently swapped. The alterations, drainage and plan forms are being converted in the same sweep. `RangeFrame`/`makeRangeFrame` move into the `ui` namespace, and a shared text constant replaces a duplicated question string. I should grep for any remaining uses of the old three-argument form and of `fitColumnsToHeadings`.

A test should build the dialog and assert, for each button, the object name, the text, the parent, and the tooltip. The tooltip must equal the old string, or be empty where none was given. `fraRoad` should contain exactly the two update buttons in the order cmdUpdate1 then cmdUpdate0. The test should also check that column widths after `Form_Load` match the previous heading-fit result.